The development and splice length tool (정착길이) is missing from the suite. It is not registered with the other modules, so neither the desktop nor scripts can reach it. It should sit alongside the section and slab tools so engineers can compute anchorage and lap lengths without working them out by hand.

Today registerModules hands the suite wind, frost, a placeholder for seismic, section and slab, and nothing for development lengths. The devlen module exists under modules/devlen, but nothing registers it, so the suite has no record for it. The fix here is to include its devlenmodule.h header and register devlen::moduleRecord() after slab, following the section tool's pattern. The slabRecord naming is probably specific to slab. Position in the list probably sets the order of the desktop listing, so I put it at the end.

One catch is the command-line loader. It used to reject any record without a mount. A tool record like this one may offer a calculation without a screen, so load now takes a screen flag. `kesto calc` accepts a registered kit calculation in place of a mount, and `kesto report` still demands the mount. Tests should check that calc on devlen succeeds, and that report fails when devlen has no mount.